Queries against a classical rhyme book are slow and do more work than they need to. The book groups characters, not sounds, yet today we look up every reading of every character in the group, gather every entry ending in any of those finals, read each one's text to check its last character, and then fold a word with several readings back into one. The wanted result is the words whose last character is in the group, each word once at its most frequent entry, best first. Totals and hidden-tag counts must stay correct. Unlimited queries should also stop being dominated by building entries.

Right now `classicalReading` turns the group's characters into a set of finals by walking `readingsOf` for each member. It passes those finals to `findEndings` with a `matches` lambda that pulls the last characters out of the tail's text and checks group membership. Afterwards it merges entries that share a word. Most of the candidates it touches end in the right final but the wrong character, and every one pays for a UTF-8 scan and a hash lookup. The limit also applies before the per-word merge, so the grouping has to be repaired afterwards.

The lexicon already indexes entries by final, so I could keep that path and just speed up the filter. But a rhyme book really wants an index keyed by last character. So the compiled lexicon gets three more sections, taking `kSectionCount` from 18 to 21. One is a list of word positions grouped by last character, with one entry per word. One is a table of keys, by code point, giving each character's range in that list. The third is a running count of entries left out by the default hidden tags. `open` validates these: the endings list is bounded by `4 * n`, the left-out counts are one slot longer than it, and the last key must end at the number of words. Because the section count changes the header size, files written in the old layout no longer validate. The compiler that writes the image, and whatever decides to rebuild a cached file, probably both need a look.

On the lexicon side, `findWordsEndingWith` decodes each requested character and skips any string that is not exactly one code point. It fetches that character's range and drops empty ones. With a limit, it merges the ranges best-first through a min-heap on `rank` until the limit is met. After that it only counts. When there is no `matches` and `leaveOut` is empty or exactly `kHiddenByDefault`, it takes the counts straight from the range sizes and the left-out prefix sums. `endingsLeftOutBetween` returns an optional, so a missing count falls back to walking the entries. Without a limit it takes everything and then sorts by rank. The `matches` callback gets a `Tail` built in place by `tailAt`, holding the last four finals and tones, where a tone nibble of 0xF becomes -1. Only the positions kept are built, through a shared `keep` that `findEndings` now uses too.

In `classicalReading`, `matches` is set only when there is a real extra condition: more than one compared character, a fixed length, or a tone pattern. Otherwise the fast counting path applies. I am also adding `word`, `count` and `sharesWord` by entry index so callers can read those in place without building an entry.

An unlimited query can still build tens of thousands of entries. So `buildAt` fills a caller's `Entry`, and `readSyllables` resizes and assigns into existing strings instead of constructing a fresh vector each time. `entries()` resizes once and builds into each slot. `syllablesAt` stays as a thin wrapper.

Tests should pin down several things. A character with two readings yields its word once, at the higher-frequency entry. Results with a limit come out in the same order as the head of the unlimited results. `total` and `hiddenTagged` match between the counted-from-sizes path and the walked path, with and without `includeTagged`. Multi-character or empty strings in the group are ignored. A compiled file whose new sections are missized, or whose last key disagrees with the word count, is refused by `open`.